The batch-input fuzz harness still builds against the old quantity converter, which is being replaced by a single conversion service that every front end shares. The harness must keep fuzzing the same batch path through that service, so no front end escapes its checks.

The fuzzer feeds arbitrary text line by line through the batch path. It aborts when a failed line carries no error, and it also checks that a result names exactly the target's units with their degrees. Today it includes the quantity converter header, holds a static QuantityConverter over the engine and reads a ConvertResult. That class is being renamed to ConversionService, with ConversionResult as its result type and a new header, so the harness stops compiling unless it follows. The result keeps ok, text and error, and gains a full-precision value, so the checks here still apply as written.

The change is small on purpose: swap the include, the class and the result type. I keep the variable name qc and construct the service from the same engine, because batchLine still exists on it. Whether it declares batchLine the same way still needs a look. The fuzz behaviour itself does not change, so the property to keep pinned is unchanged. Every failure carries a message, and every success names the target's units.